Quitting the app should ask about unsaved changes in every open document, whether it edits a single track or many, and go through them one after another. Today only the multiple-track editor has that save question, so a single-track editor's changes go unasked. Editors also need a way to react when preferences are saved.

The question of whether to save before a document goes away today lives only in MultipleTagController. It has a public askToUpdate that takes a Continuation, and the Continuation alias is declared in that controller's header. Quitting has to walk all open documents and chain their questions so that "Cancel" on any one stops the quit. That needs one call that works on any TagController, so askToUpdate becomes a pure virtual on the base class. Continuation moves into the base header, which now has to include <functional>, and the old alias in the multiple controller's header goes away. The contract is written on the base class. "Save" goes on only after the save succeeds, "Don't save" closes the window and goes on, "Cancel" stops, an unchanged document goes on without asking, and the continuation may be empty, so callers never have to pass a no-op.

Every subclass now has to implement askToUpdate. MultipleTagController marks its version override. ID3TagController gets a new one that must follow the same contract. The BareEditor test double gets an empty stub. I also add preferencesChanged as a virtual with an empty body, because only some editors care when preferences are saved, and a default keeps the rest untouched. Tests should check that an unchanged document continues with true without asking, that Cancel yields false, and that an empty continuation does not crash.